The element picker still shows hard-coded English that translators never see: the list's accessible name, the "Select element: (N items)" caption, and the "<None>" entry in the encoder list. The same holds for the properties panel's placeholder labels. All of these should show up for translation so the interface can be fully localized.

In ElementTree, these strings are built as u"..."_s literals. The accessible name "Select element" is set on TreeView1. The "<None>" item goes into m_encoders in emptyLists. setCountCaption builds its title by joining "Select element: (" with QString::number of topLevelItemCount and " items)". None of these pass through tr(), so lupdate never extracts them. I'll wrap each one in tr(). The caption also needs to become a single string with %1 filled in by arg(), because translators have to see the whole sentence and be able to move the number. A //: comment will tell them that %1 is the element count. A plural form via tr's n argument would be nicer, but I'm keeping the current "items" wording. The monospace family name is a font identifier, not UI text, so it stays as a literal.

The properties panel has the same problem with its ping labels "<Click to test>" and "<Unknown>" and with "0mS", so those get tr() as well. Other widgets probably still need a sweep. A test should check that the caption reads "Select element: (N items)" for a known count, and that emptyLists leaves exactly one "<None>" entry.